The optimisers report failure through bare negative numbers. levMarKyZavrin and levMarKyZavrinRegularization return -1, -2, -3 or -4. The Levenberg–Marquardt routines and their wrappers use -1 both for a refused call and for an abnormal stop. None of these values is documented in the public header, so callers must read the implementation to learn what each one means, and nothing shows when two meanings share a value. The wanted outcome is a named, commented meaning for every failure code in the header, with the numeric values unchanged so existing callers keep working.

Right now the Zavrin search loop returns -4 once evals exceeds maxEval. It returns -1 when the largest step component is not finite, and -2 when lambda grows past 1e30f. Both entry points, levMarKyZavrin and levMarKyZavrinRegularization, return -3 when n < 1 or a pointer argument is null, and -1 when the starting error E is not finite. The regularised variant has its own damping loop that returns -2 under the same 1e30f limit. The double and float wrappers, CalllevmarKy and CalllevmarJacKy, start ret at -1 and call the levmar routines. They return a negative rms when info[6] is 7 and ret is -1. All of these are literals, and the only place their meaning is recorded is the code around them.

The underlying issue is that these numbers form part of the exported C interface without being named anywhere. The -1 from dlevmar_dif/dlevmar_der has two meanings. One is that the call was refused: n < m, m < 1, no Jacobian function, or no memory, with p left unchanged. The other is that the run ended on stop reason 4 or 7. A reader of the wrappers' ret == -1 test cannot tell which of the two is meant.

I will define the values as macros in the header next to the typedefs they belong to, and use them in every place the literals now sit, including the levmar core where lmFinish and the argument and workspace checks produce them. Macros fit the header's existing C style and work in C callers and in the preprocessor. An enum would also work, but the functions return plain int and I see no gain in a new type. I considered giving the levmar "failed" and "stopped" outcomes distinct values. That would change what dlevmar_* return, and existing callers probably compare against -1. So both names keep the value -1, and the header comment says what each covers. The wrappers compare against the "stopped" name because the surrounding info[6] == 7 test is what tells the stop reason apart. The placeholder ret values get the "failed" name, since that is what an unset result would mean. In CalllevmarKy the loop runs at least once, so that initial value is overwritten in any case.

Edge cases. The Zavrin functions also return positive values; the search loop returns 4 in one path. Those describe how a run ended and stay as they are. The header comment should say that only the negative results are failures. The nonzero rc that the step lambda can return is passed up unchanged, so whatever it produces has to be one of the named codes too; that still needs a look. The delta buffer in the regularised variant shares an element with block 3, and I will leave that untouched.

Other places need a look as well. Any documentation, bindings or callers in other languages that test against -1 through -4 should either switch to the names or at least be checked to agree with them. Every numeric value stays the same, so nothing should break.

A test should fix the numeric values of all the names, so a later edit cannot renumber them quietly. It should also drive each path to its code. A null err or work pointer, or n = 0, should give the argument code. A gradient function that returns NaN at the start should give the non-finite code. A maxEval small enough to trip the guard should give the evaluation-limit code. For the wrappers, a case where levmar stops on reason 7 should still produce a negative rms.